Report PDFs do not reliably keep text where digits follow Latin letters inside Chinese text, such as 维生素B1, VB12 or 硫胺素(VB1), in regular or bold 宋体. The extracted text should match exactly what was printed, because nutrient names are written this way and must stay readable and searchable.

Our PDF tests only check plain cases like 食物3 through test::pdfText. Text that mixes Chinese, Latin letters and digits seems to go wrong. The likely cause is that the writer splits such a string into separate font or script runs, or substitutes a fallback font, and the digits after a letter end up with the wrong characters behind their glyphs. I still need to trace where writePdf hands text to the painter before I pick the fix. Fixing that path is better than rewriting the names, since users type these names themselves.

The test should draw one Band of height 40 holding the same string twice, regular and bold, in 宋体 15. It should expect the extracted text to contain that exact string exactly twice. The string needs to cover several cases: digits after letters, multi-digit endings, letters inside parentheses, and a lowercase x2 after a space. On failure, the test should print the extracted text.